The HEIC codec currently reaches into the AVIF codec's header just to tell AVIF files apart from HEIC files, because the AVIF brand test lives with the AVIF reader. Codecs should not depend on one another. The brand test should sit with the shared format-table code, so HEIC detection stops including AVIF while AVIF/HEIC sniffing behaves exactly as before.

Today isAvif lives in the AVIF codec source and is declared in its header as "the format table's signature". isHeic accepts any HEIF brand such as heic, mif1 or msf1 and then rejects the file if isAvif holds. To do that, the HEIC source includes the AVIF codec header, which couples two codecs that otherwise never touch. The check itself is pure brand logic built on hasIsoBrand: a major brand of avif or avis, or a major brand of mif1 or msf1 with avif or avis among the compatible brands. It does not depend on AV1 decoding at all.

I'll move that logic unchanged into the format-table file beside hasIsoBrand, rename it hasAvifBrand, and declare it in the shared header with a note on why it lives there. The AVIF row in kFormats and isHeic will both call it, and the avif_codec.h include goes from the HEIC source. I could copy the check into the HEIC code, but two copies could drift apart. Tests should confirm that a mif1 file listing avif as compatible sniffs as AVIF and not HEIC, and that a plain mif1 file still sniffs as HEIC.